Ratios that the fsync-bound benchmarks print, set against a baseline in the same program, move by a quarter between runs. A host that slows down for a second or two hurts a whole long repetition of one side and not the other. I want these comparisons steady from run to run, set up one way for every such benchmark. Callers should also stop spelling out the full run name, with min_time and repeats baked in, to find a median. That string breaks whenever the run settings change.

Right now every fsync-bound benchmark carries its own chain of MinTime, UseRealTime, Repetitions(3) and ReportAggregatesOnly. The wall-clock median then comes from three long repetitions. A slow stretch on the host lands on one side of a ratio, and three samples give the median too little to ignore. I want many short repetitions, interleaved with the baseline's. Then a slow stretch touches a few repetitions of each side, and the median discards them. So I'm adding a helper, Steady, that sets MinTime(0.4), real time, nine repetitions and aggregates only. Callers use it through Apply. A benchmark that needs a longer warm-up, like BM_Lmtp starting its own service, can set MinTime after the Apply and override it.

The lookup side is the second problem. MedianRates::Median matches a name by prefix and by the "_median" suffix. A caller who needs to tell thread counts apart has to pass the whole name, settings and all. I'll let the convenience Median take an optional ending that must sit just before "_median". I'll rename the counter-taking overload to MedianOf, because a second string argument would be ambiguous between ending and counter. The process bench's counter query must move to MedianOf with an empty ending.

There's one edge case. The length check has to require room for prefix plus suffix, so the two can't overlap inside a short name. A test should pin this down. "/threads:1" must pick the threads:1 median and never the threads:8 one. A name missing the ending should give 0. Counter lookups should still find child_cpu_us.